The menu music fade in the per-tick update still reaches for a global sound accessor instead of the sound service carried by the tick. Sound access should go through the tick's services everywhere, so tests and alternate worlds can supply their own sound sink and the global lookup can eventually go away.

In `updateMenuTimersAndMusic`, when the main menu computes the swelling music volume, it clamps it to `gd.music_volume()`, stores it with `gd.setMusicVolume`, and then pushes it to audio through the free function `worldSound()`. The function already takes a `GameTick&` but ignores it. Elsewhere the same migration is under way. Settings sliders, alert clicks, race restarts and editor key clicks now use `tick.services.world.sound()`, and helpers like `playMenuClick` and `stopPreview` take the tick or a `SoundSink` explicitly. This phase is one of the remaining hidden dependencies on global state.

The fix is small. I name the tick parameter and call `setMusicVolume` on `tick.services.world.sound()`. The volume math, clamping and state checks stay untouched. Threading a `SoundSink&` through the signature would break the common phase signature, so using the tick is the consistent choice. A test should drive a main-menu tick with a fake world sound and check that it receives the same clamped volume the game data stores.